When the extended repair cannot re-validate assets, it prints a single blanket line about no asset validator being available. It should re-validate assets through a command host instead. If no host program can be started, it should say once that the remaining assets were not re-validated and mark none of them faulty.

Today the extended repair prints "The assets were not re-validated: no asset validator is available." and leaves status1 bit 2 clear on the asset. I want validation to go through a command host, asked about each asset in turn. A host can fail to start before the first asset or partway through the run. So the report should speak of "the remaining assets" rather than blaming a missing validator. A failure to start the host says nothing about an asset, so it must never be recorded as that asset being faulty. I could tag each asset with its own failure, but that would flood the output and wrongly mark good assets.

The test should use two assets in an installation with no host program. It should check that the new line appears exactly once, not once per asset, and that neither KUID 7 nor KUID 8 gets bit 2 set. The script-host test installations probably need the script API sources copied into their scripts folder. The compile test's check for leftover .gsl files then has to skip .gsl files under libraries/.